Opening a big diagram file is measured against a plain fread into one buffer that is reused across iterations. That comparison flatters fread: the read never pays for page faults on new memory, while opening a diagram always reads into freshly allocated point storage advised for huge pages. We want a baseline that reads the same file into fresh memory of that kind, so the open time can be judged against a fair lower bound.

The benchmark file already has BM_FreadBaseline, which reads bigFile() and reports bytes through setBytes(state). BM_OpenDiagramFile, though, has to fill memory that is new at each iteration, and that memory is the points storage, which the comment describes as advised for huge pages. When it is compared with a warm reused buffer, the page-fault and zeroing cost is counted as overhead in the open path, and that cost is probably not avoidable there. I am also making the extent computation faster elsewhere (one pass over both directions when neither main scale filters), so I need to know how much of the open time is left once the raw read into fresh pages is taken out.

I will add a second baseline and keep the first one, because the first still shows the best case. Each iteration builds a new PointBuffer and calls assignUninitialised with size / sizeof(Point) + 1 points. The +1 keeps the target at least as large as the file even when the size does not divide evenly. Using the real buffer type means the allocation and advice match what opening does, which hand-rolled mmap code would not guarantee. Then I fopen, fread size bytes straight into target.data(), and fclose.

If the read is short, the run is skipped with "short read", the same check as the existing baseline. DoNotOptimize keeps the read from being dropped. It gets the same registration as its siblings: milliseconds, MinTime 2.0 and real time, so all the numbers compare directly.